Several recorder tests build a Recorder directly from a freshly made test player image. The recorder only keeps a view of its player blocks, so that temporary is gone while recording still reads it. These tests need a player image that lives for the whole test run.

Inside recordScript there is a function-local static, defaultImage, built from testPlayerImage(), so the helper's own recorders see bytes that stay alive. Tests that build a Recorder themselves pass testPlayerImage() straight into the constructor. That makes a temporary Bytes, and it dies at the end of that full expression. The Recorder takes a std::span and keeps only a view, so later reads from the capture thread would touch freed memory. The fix is to move the static out into a shared helper, playerImageBlock(), that returns a span over one Bytes object kept for the whole run. recordScript then uses it in place of its private static.

Copying the image inside Recorder would also work, but it changes the contract that the recorder holds only a view. That is beyond what the tests need. Every direct Recorder construction in the recorder tests and the X screen test has to switch to the helper. The new test with a null source factory should use it as well. A test under a sanitizer, or any test that records to the end, checks that the player bytes still read correctly.